Error boxes from the task list hold up a run. When the task list refreshes at a run's start or end, or a task is selected, any error opens a modal box. Nothing moves on until someone closes it. The task buttons can also end up enabled or disabled wrongly. Errors should be reported without stopping anything, and the buttons should always match whether a run is active.

Today `TaskRefresh` collects its errors and shows them with a modal `ShowMessage`. `SGtaskClick` does the same when a task file has no header. Both run at a run's start and end. A modal box stalls that step, and its nested event loop can let the other step run first. `DisableB` and `EnableB` each set a fixed state, so whichever is called last decides the buttons. If a start's disable lands after an end's enable, or the reverse, the buttons are left wrong. I will route both errors through a posting path on `Engine` (`PostError`), as the serial and TCP handlers now do through `Posted`. That way the errors still reach the user but nothing blocks.

For the buttons, tracking a separate flag would only repeat the ordering problem. So both functions should derive the state from `RunActive`: enabled when it is 0, and `EnableB` becomes the same call. I should check that `RunActive` is updated before these are called at start and at end. A test should call them in either order around changes to `RunActive` and check the final state. It should also check that a refresh error posts a message rather than opening a dialog.